The main window no longer owns its chain state: whoever builds it now has to hand it a state that lives at least as long as the window. The layout tests still build the window on their own with a do-nothing frame callback, so they no longer fit how the window is made. Other window-level tests need the same setup. The layout tests should get their window from one shared test setup instead of each building it by hand, and every layout check should keep passing unchanged.

Today the layout test fixture holds a `std::unique_ptr<Ondix15>` and builds it in `init()` by passing only a lambda that ignores the `ShowFrame`. `cleanup()` resets that pointer. The test functions use `window_.get()` wherever a raw widget pointer is needed: in `QTest::qWaitForWindowExposed` and in `clock.mapTo(...)`. That construction no longer matches the window. From what I see in the worst-case runner, `Ondix15` now takes a `ChainState` first and the frame callback second, and the caller owns the state.

I could keep building the window here and give the fixture its own `ChainState` member, declared before the window so that it outlives it. The soak test needs the same thing, though, and more: the state, the controls, and some count of how many run loops are nested. So I'd rather have one shared support helper, `WindowSession`. It owns the state and the window, and the tests only borrow the window. The layout fixture then holds a `std::unique_ptr<WindowSession>` plus a plain, non-owning `Ondix15*` taken from `session_->window.get()`. The session decides the order in which state and window are built and destroyed. Each test file no longer has to get that order right itself, and I should check that the helper really destroys the window before its state.

Keeping `window_` as a raw pointer means the test bodies barely change. The five places that call `window_.get()` just pass `window_`, and `window_->show()` and `window_->controls()` read the same as before. After `cleanup()` resets the session, `window_` points at a destroyed window. That is harmless, because `init()` sets it again before every test function and nothing reads it in between. Still, I'll start it at `nullptr` so it never holds an uninitialised value.

The explicit include of `ui/ondix15.h` can go, because the layout test now names `Ondix15` only through the session header. That header probably includes the window header, and I need to confirm that it does so directly rather than by some indirect path. The other users have to move as well. The classroom soak test should take the session and read the state and the nesting count from it, instead of asking the window for its runner. The worst-case program has to create its own `ChainState` before the window. Tests that only need the view and runner without a window probably go through a lighter bench rather than this session.

No new behaviour is meant here, so the existing layout checks are the test. Several things must come out the same as before: children following the screen, scroll-bar settings, visibility and colours, the clock read-out matching a plain line edit pixel for pixel, scroll-bar clicks notifying at once, and dragged thumbs notifying only on release. If the session wired up a frame callback that does anything during show or layout, these tests would notice. I'll also run each test repeatedly to make sure that resetting the session in `cleanup()` leaves nothing behind for the next test.